At deep zoom, map lines and filled outlines whose points fall far outside the picture are drawn along the wrong course. Their end coordinates get clamped, which bends the visible part. Lines should keep their true path however far their ends lie. Separately, the selection ring around an object or firm comes out one pixel too wide and too tall. It should span exactly 28 pixels each way.

Today the row drawing maps every point with MapToPicture into a 32-bit QPoint. That function saturates on overflow. When one end of a segment is far off the picture, its clamped value no longer lies on the real line, so the visible stretch tilts or shifts. Passing 64-bit coordinates straight to QPainter is not an option either: it takes int points, and huge values probably misbehave. So I map the ends exactly with MapToPictureExact and give Canvas Polyline and Polygon overloads that take these wide pixels. The overloads cut the path at a frame far outside the picture, using the helpers in PixelFrame.h, and hand the resulting runs to the existing QPoint versions. A polyline may split into several runs. A polygon must stay closed after cutting so the fill is still right. I also need to check every caller that built a PixelBuffer, and the building label centre, which can now use 64-bit arithmetic directly.

The ellipse is a separate off-by-one. QRect(QPoint(x1,y1), QPoint(x2-1,y2-1)) has width x2-x1. The painter's outline also covers the rectangle's right and bottom edges, so the drawn ring reaches one pixel past the box on each. The rectangle therefore needs width and height one less. A test should collect the ring's red and green pixels for a selected object and for a selected firm, and check that together they cover exactly (x-14, y-14) to (x+13, y+13).